There are three gaps in conversion today. A picture that stands upright, such as a turned phone clip, is stretched across a lying output frame of fixed size, and the reverse happens too. It should keep its proportions, sit centred, and have black bars on the sides. A source that changes its picture size partway through does not work right when a video filter such as "vf" is in use. The output should keep one size, and the later pictures should show the whole image scaled. Matroska (.mkv/.mka) outputs lose the input's cover picture. They should keep it.

Step 3 of BuildVideoGraph scales the cropped picture to the encoder's width and height whenever the two differ, and it does nothing else. Take a 90° turned clip that is 96x160 upright and encode it into a fixed 320x192 frame with a 5:3 aspect. It gets pulled wide to fill the frame. In the turn test the flash then lands near 0.75 of the width instead of the middle. What I want is this: the upright picture scaled to 116x192, padded with black to 320x192, and the frame's SAR set with setsar. The flash then sits near 0.59.

I am limiting bars to the case where the picture and the frame stand differently, one upright and one lying. The shown aspect is width times SAR over height, and I treat below 0.95 as standing and above 1.05 as lying. A 4:3 source going into a 16:9 format should still be stretched, because that is what the format's aspect asks for. A square picture stands neither way, so it gets no bars. An unknown SAR (0/1) counts as square. A frame SAR that is missing also falls back to 1:1. Sizes and offsets are kept even for chroma subsampling and clamped to the frame. A zero or negative size means no bars at all. The SAR I pass in must be the upright one, so it is inverted when the turn swaps the sides. Anamorphic frames need checking too: 480x480 at 9:16 is standing, and 720x576 at 64:45 is lying. Those should give 228x576 at offset 246. I am putting the computation into a small pure helper next to the other source traits so a table test can cover it directly.

For size changes, the filter graph is built once for the first picture's size and format. Later pictures of a different size probably either fail in the buffer source or come out wrong. Before filtering, I am adding a check against the source link's width, height and format. On a mismatch it logs "Input Stream #%d.%d frame size changed to %dx%d, %s", flushes the graph, frees it, and builds it again. A deinterlacer such as yadif holds a picture back, so the flush has to go through FilterAndDispatch with a null frame, and AIst.pts has to be saved and restored around that. Crop bands are rescaled in proportion to the new upright size, and the encoder stays open at its original size. Pictures from the second part then come out at the same size as the first.

For covers, HoldsCovers already notes that Matroska keeps covers only as attachments, which its muxer builds from attachment streams. That is why the Mkv case expected none. I will choose the first input's MJPEG/PNG covers before the plan drops unused input streams, which respects keep_covers and skips stream maps and joining. I will add them as attachment streams to matroska outputs after the plan's own streams and before the headers. WebM is excluded because it takes no attachments.

For tests, I am extending the turn cases with the 320x192 frame at 5:3 and the flash at 0.59. I am adding a FitInFrame table that covers both orientations, an unknown SAR, 4:3 into 16:9, both upright, a square picture, the anamorphic case and zero sizes.

For the size-change tests, the fixture concatenates two MPEG-1 streams: 320x240 then 160x120, one second each at 25 fps. It is written to a .part file and renamed into place. The cases are hflip, hflip with "s" 80x60, and yadif. Each test checks for the log line and at least 48 pictures, all at the expected size. It also compares picture 10 with picture 35 on a grid and requires a mean per-channel difference under 20, since testsrc shows the same colours at the same moment. The cover cases flip Mkv to one cover and add an Mka case.